Decoding a sheet's rows always builds a full XML tree for every run, even for the common plain rows. That costs time and memory on large sheets. Plain rows should be read straight from the text, and only unusual content should still go through the parser, with the same results.

Today DecodeRun hands the whole run, meaning sheetData's children from `data` on, to pugixml as a fragment. It parses in place with parse_ws_pcdata_single and feeds the resulting tree to the SheetCellDecoder. Every row therefore pays for node allocation and tree walking, even though most rows have a simple, predictable shape. I want the decoder to consume the leading plain rows directly from the text. To do that, it needs a new entry point, Rows, that takes a string_view over the run and reports how many bytes it read. It returns false on error. DecodeRun then advances `data` and shrinks `size` by that count and only parses what remains. I keep the existing tree path as the fallback instead of writing a complete text reader, so odd markup keeps working unchanged.

There are edge cases. If Rows consumes everything, the existing size-zero check returns true early. The count must stop exactly at a row boundary, so that the remainder parses as a valid fragment and its nesting depth still counts from two below the top. The Rows implementation itself still has to be written in the decoder. Tests should check that plain runs, mixed runs and fully irregular runs all produce the same cells as the tree-only path, and that an error from Rows stops decoding.